The "remove bad graphics" command on the control panel lives in one long routine. That routine snapshots the playlist, locks the group box, runs the decoding worker, removes the bad entries group by group, and restores the panel at the end. It is hard to read and hard to test piece by piece. The panel's functioning mode has also become a named choice, automatic or manual, rather than a number, and this code still compares against the raw number. I want the command split into readable parts and using the named mode. Its behaviour must stay exactly as it is today.

Today `RemoveBadGraphics` does the whole job inline. It refuses to start when the list is empty, when there is no playlist, or when a check already runs. Then it builds a `BadGraphicsCheck` and copies the paths of the first min(list count, entry count) entries into its `CheckedFiles`. It remembers the group box caption, disables the box, hooks the busy pointer on the form and the list, and writes the "0 of total" caption. After that it defines two long lambdas, `finish` and `apply`, and hands both to `ui::StartWorker` along with a worker body that decodes each file and queues the results. Setup, per-group removal, cleanup and the thread body are all tangled together. The cleanup also tests `FunctioningMode != 1`, which no longer fits now that the member is a `wc::FunctioningMode`.

I will cut it along its natural seams. The worker body needs nothing from the form, only the shared `CheckedFiles` and two callbacks. So it becomes a free function in the anonymous namespace that takes the files plus `std::function` callbacks for apply(bad, checked) and finish, which means including `<functional>`. Its body stays as it is: COM start-up, the hand-off, `handOff.Finish()`, then waiting on the queued finish. That lets me close the anonymous namespace after it instead of straight after `CheckedFiles`, and `BadGraphicsCheck` stays outside, since the form holds it.

The form side becomes three members. `StartBadGraphicsCheck` does the snapshot, disabling, pointer hooks and initial caption, and returns the job. `RemoveBadGroup` is the old `apply`. `EndBadGraphicsCheck` is the old `finish`, now comparing against `FunctioningMode::Automatic`. `RemoveBadGraphics` keeps its guard, stores the job in `badGraphics_`, takes a weak pointer, and passes thin lambdas to the worker helper. I keep the weak pointer rather than capturing the shared job. The queued callbacks must not keep the job alive. Each callback must still check `badGraphics_ != job` so that a stale worker does nothing once the check has ended or been replaced. I could have made the form own the worker directly, but the lifetime rules around the weak pointer and the abandoned flag are what make this code correct, so I leave them alone.

I need to check a few edge cases. `total` used to be the local `examined`. Now it is captured as `files->paths.size()`, which is the same number because exactly `examined` paths are pushed. The abandoned check has to stay ahead of any removal. So does the path comparison that stops the check when a reload has changed the playlist, because entries are removed by position using `j - removed`. The caption still updates at most every 100 ticks, except on the last group where `checked == total`. The cursor nudge with `SetCursorPos` and the preview clearing when the list ends up empty must stay in the finish step.

The three new members still need declaring in the form's header next to the other members. `BadGraphicsCheck` is only defined in this source file, so the header probably needs a forward declaration, though I need to check how `badGraphics_` is declared there. Anything else that compares `FunctioningMode` with 1 or 2 will need the enum too, as the folder reader tests already do.

The tests should pin down behaviour, not structure. In a playlist with some undecodable files, exactly those entries and rows disappear and the good ones keep their order. The group box gets back its original caption. It is re-enabled in manual mode and stays disabled in automatic mode. A second request while a check runs does nothing. A reload during the check abandons it without removing any entry that was not checked, and clearing the last entry empties the preview.